Today, when a user corrects, adds or deletes a record while another station holds that record or the file's header, the program waits until the other station lets go, and the user cannot back out. That is true even before the change begins. Esc should leave such a wait, nothing should be changed, and the user should be told. Waits inside a change already under way must still run to the end, so no change is left half made.

Right now LockRecord polls until the other station releases the lock. Only a record wait shows a box, through ShowRecordBusy. A header wait (record 0) shows nothing, and no key ends either wait. Transaction and shared-use waits already end on Esc. Record and header waits do not, because the same LockRecord is also used inside a change, on the header of an add or on an index page, and stopping there would leave that change half made. So I keep LockRecord as it is. I move its loop into a WaitAndLock helper that takes an escapable flag. When the flag is set, a header wait shows the file box with FileTakenLine, and Esc removes the box and returns false with no lock taken.

Two wrappers go in the header. LockRecordUnlessEsc returns false on Esc or on any other failure, and IoStatus tells which. WaitForHeaderUnlessEsc takes the header and releases it again at once, so the add or delete that follows probably gets it without waiting. It returns true straight away if this program already holds the header or locks do not apply. The callers are CorrectRecord, EnterRecord and both delete paths. Each shows a prompt when the user leaves with Esc. A test should check, for a record and for the header, that Esc returns false, that the box was shown and is then gone, and that no lock is held. It should also check that a release while waiting ends the wait, with the record lock kept and the header lock released.